The frame-cutter fuzz target only runs the cutter with its default settings, so the maximum frame size is never exercised. It does not check that oversized frames are skipped the same way however the bytes are split, or that each is skipped only once. It also does not check that the unconsumed buffer stays bounded while the cutter waits for a unit, or that no frame larger than the limit reaches TKsStompFrame::Parse. The fuzzer should cover a range of limits taken from the input and check all of these properties. Without that, a memory or splitting bug in the limit handling goes unnoticed.

Today `Cut(bytes, seed, whole)` builds a plain `ks::TKsFrameCutter`. It feeds the bytes either all at once or in generator-sized pieces. In a loop, it stops when the unconsumed view is empty or `Advance` returns false, and otherwise calls `Take` and pushes the frame text. The entry point compares frames, error and bytes consumed between the two runs. It then checks that each non-empty frame starts above 0x20 and hands it to `TKsStompFrame::Parse`. Nothing here touches a frame-size limit, so the skip path of the cutter is never reached by the fuzzer.

I take the limit from the input so that small limits, where oversized frames are cheap to reach, get most of the coverage. When the top bit of `data[1]` is set, the limit is 64 plus a 12-bit value built from the low six bits of `data[1]` and `data[0]`. That gives 64 to 4159 bytes. Otherwise it is `ks::kDefaultMaxFrameSize`. This reuses `data[0]`, whose top four bits already choose repetition to 20000 bytes. Mixing the two is fine, since only its low bits feed the limit. I should still confirm that the earlier size guard guarantees `data[1]` exists. Both runs get the same limit through `SetMaxFrameSize`.

The memory property is that the unconsumed bytes never grow past what one legitimate unit could need while `Advance` says "not yet". That bound is a header block of `TKsTcpClient::MaxLineLength`, its LF LF, a body of the limit, its NUL LF, and the piece that just arrived. I allow 64 for that piece, which is probably the generator's largest piece size, but I should check. I only assert this in the split run. The whole run drops the entire input in at once, so the buffer can be larger than the bound there.

For skipped frames, I read `Unit()` before `Take`, since taking probably resets it. I collect any notice after each take. A `Skipped` unit is not pushed as a frame. Across the two runs I compare the number of notices rather than their text. The count is what pins down that each oversized frame is skipped exactly once regardless of splitting. The wording may describe how much was seen when the skip was decided, which need not match between runs. The existing comparison of bytes consumed still catches a skip that eats a different span.

On the output side, every non-empty frame text must contain its LF LF header terminator. What follows it, at most the body plus its NUL LF, must not exceed the limit plus two. Empty texts stand for header blocks of blanks, and are skipped before these checks as before. The header comment gains a sentence on the limit range, the buffer bound, and skipping once each in both runs alike.

The change relies on the cutter exposing `SetMaxFrameSize`, `Unit`, `TUnit::Skipped` and `TakeNotice`, and on `kDefaultMaxFrameSize`. Those names need checking against the cutter's header. A regression seed worth keeping has a limit near 64 and a frame just over it, split at its LF LF and inside the body. Both runs should then report one skip, identical frames and identical consumption, with the split run's buffer never exceeding the bound.